The test pass gate and the worker tests built on it wait without any limit. When a scan pass never reaches the gate, or a test never releases a pass it is holding, the test just hangs until CTest's own time-out kills the whole run, and the output gives no clue which step stalled. Every one of these waits needs a generous bound. When the bound runs out, the test should fail with a message naming what did not happen.

Today CPassGate::Enter counts the pass, notifies, and then waits on the condition variable with no limit until the gate is open or enough releases have come. WaitForPassesStarted also waits with no limit until m_started reaches the count, and it returns nothing. Calls to it from the gated platform and from the worker and dialog tests therefore block forever when the worker never arrives. I want one shared limit, a std::chrono::seconds constant in the header set well beyond anything a step needs (30 s). WaitForPassesStarted will use wait_for with that limit and return the predicate's result as a bool. I'll mark it [[nodiscard]], along with the forwarding method on CFakeGatedPlatform, so no caller can ignore a timeout. Each caller then turns the result into ASSERT_TRUE with a message saying which pass did not start. That needs <chrono> in the header.

Enter is the other side. The platform calls it from the worker thread, so it cannot fail the test. Instead it waits twice the limit, so it outlasts the test-side wait. If that runs out, it prints to stderr and lets the pass go on, because the test that held it has already failed or forgot it. That way the worker can still shut down rather than hang. The remaining INFINITE waits in the worker tests, on StopScanThread, the busy semaphore and the scan-done event, should get a similar bound with messages. A test should pin down that a pass that never starts makes WaitForPassesStarted return false after the limit instead of blocking.